When a worklist order has several requested procedures under one accession number, a document stored from one of them loses which procedure and step it was for. The stored object should be linked to its worklist order as IHE Scheduled Workflow describes. That takes a Request Attributes Sequence with the procedure and step IDs and codes, plus the referenced study. The worklist query must also ask for these values.

The item wrapper can start a sequence with one item through StartSeq, which replaces any sequence already under that tag. That is fine for the scheduled step in the worklist query. It cannot express repeated entries such as several procedure codes, issuers or referenced studies, and it cannot express an empty sequence, which in a query means "return this sequence". Writing the Request Attributes Sequence and its nested code sequences needs an append that starts the sequence only when none exists. I look it up with findAndGetSequence. If I have to insert a new sequence and the insert fails, I delete it and return null. The same goes for an appended item that the sequence refuses.

The returned item reference lives as long as the parent item, like StartSeq's. PutEmptySeq just inserts a bare sequence, replacing any sequence already under the tag, and deletes it if the insert fails. The worklist query then asks for issuer, referenced study and procedure code sequences. A test should store from the second of two procedures and check that the nested values, read through each sequence's first item, match that procedure.